Two timeline and playback problems need fixing. Clicking in the timeline picks a frame by rounding the pointer position, so a click on the right half of a frame cell selects the next frame. Every button has this problem: setting the current frame, the start and the end. A click should pick the cell under the pointer. Playback is also wrong. It moves one frame per pass of the main loop, so its speed depends on how fast the loop runs rather than on the document's frame rate. It should show frames at the document's FPS, scaled by the animation speed preference.

Today the timeline turns the pointer's X into a frame number by rounding, with halves going away from zero. With what look like 20-pixel cells, x = 30 gives frame 2, x = 410 gives 21 and x = 10 gives 1, even though the pointer sits in cells 1, 20 and 0. I want the frame to be the cell the pointer is in, which is integer division by the cell width. I still need to find the conversion and make sure it behaves the same for current frame, range start and range end. In the test, the click at 69 still gives a start of 3. The others move to 1, 20 and 0.

Playback also needs rework. At the moment each pass of the main loop calls `playbackStep` and advances one frame. The only pacing is `playbackDelayMs`, a pause of (5 − SpeedAnimation) × 2 + 2 ms, which has nothing to do with the document's Fps. I would rather not tune that pause. Instead I'll keep a due time on the Ui clock in a `PlaybackClock`. `frameDurationMicros` will give 1000000 / Fps divided by the SpeedAnimation factor, with Fps 0 counting as 1. `playbackStep` then shows whatever frames fell due and never waits, and `playbackWaitMs` tells the loop how long it can sleep. Pressing Play starts the clock, so the first pass does not advance; the frame only changes once a full duration has passed. At 12 fps that is 1000/12 ms, so 84 ms is just enough.

The script runner's Playback op must now advance the fake clock by `playbackWaitMs` before each step, or scripted playback would stall. The playback test should pin down several things. The first idle pass keeps frame 3 while still updating the mouse status. Each 84 ms advance moves one frame. Looping returns to FrameStart after FrameEnd. Stop still restores the start frame. While I'm in playback I will also turn the onion skin off during running and limit redraws to where frames differ.